Failures from the embedded SQLite engine are reported along two separate paths. One builds its error by hand instead of going through the usual rejection, and the "mark connection lost, then reject" step is repeated in several places. I want a single consistent way to report these failures.

Today `falloSqlite` takes the `sqlite3*` and reads `sqlite3_extended_errcode` itself, then throws an `AppError` it builds directly. The prepared-statement path in `ejecutarSqlite` does not use it. That path reads `codigo` before `sqlite3_finalize` and throws its own copy of the same `AppError`. The two paths duplicate each other, and neither goes through `rechazar`. I will have `falloSqlite` take the error code instead of the engine. That way the code captured before finalize is the one reported, and both paths call it and route through `rechazar`. The Fallo case passes `sqlite3_extended_errcode(motor)` directly. Callers now get whatever `rechazar` produces, which is probably the same kind of error, but that needs a check.

Separately, `exec` and three spots in `reponer` call `perder` and then `rechazar(m_motivoPerdida)`. I will fold that pair into one `[[noreturn]]` helper. It has to be noreturn because `reponer` keeps running after the `begin immediate` check. A test should cover two things. First, a failing statement reports the description for its own code. Second, a lost connection's message still ends with the "No se escribió nada…" sentence.